The traced-run test helpers can either kill the child at the N-th call or fill the disk from the N-th call on, but not both in one run. They also can't pick a call by the file it touches, or make the disk fill for only a few calls. Crash recovery after a partial disk-full therefore goes untested. I want one traced run that can fill the disk and kill the child together, where either event can be placed by call count or by file name.

Today the tracer takes a single count, a kind mask and a fail flag. With the flag off, the child is killed on entry to the at-th matching call. With it on, that call and every later one of those kinds are skipped and return ENOSPC, and at == 0 only records targets. One counter serves both roles, so a fault and a kill cannot be combined. "Every later call" also cannot model a roll-back that frees space. I'll collect the parameters in a plain struct with defaults and let the existing RunKilledAt and RunDiskFullFrom probably build one. Adding more positional arguments would be unreadable.

The kill side and the fail side each get their own kind mask and counter. Changes counts only the killOn kinds. File names are fetched only when record or a name match needs them, so count-only loops stay cheap. An empty name part must match nothing. A failCount of 0 keeps the old "fail every later call" behaviour, while a positive count lets the disk have room again. Tests should cover a kill by name while the disk is full, and a limited failure count followed by success.